The fuzz harness builds every page line as a JSON value, turns it into text, and the host parses it straight back, on every step of every input. The harness should hand lines over as JSON values directly, with exactly the same output, errors and acks included, as the text would give.

Today FuzzHost::Execute takes only a std::string. So PageTarget calls dump() on each line it builds, and created_ stores each page id as dumped text. EndInput then splices that text into a destroy line. The host side is gaining Execute overloads for an already-parsed Json and for a const char*. I'll give FuzzHost matching pass-throughs, keep created_ as Json values, and build the destroy line as a Json object. The const char* overload matters. With only std::string and Json overloads, a string literal converts to either one, so the call is probably ambiguous. Existing callers that pass literal lines need it to keep compiling.

On the executor side, the check that a line must be an object has to move from the text parser into the Json dispatch path. That way a parsed array still gets the same error. Blank-line handling belongs only to the text path, which still advances seq_. A test should feed a mix of good and bad lines both ways. It should check that the output lines are identical and the exit status matches.